The rmse calibration objective currently divides the sum of squared peak and volume errors by the number of weighted terms before taking the square root. It should return the plain root of the sum of squares, so its values line up with the expected reference definition of this objective and are not scaled by the observation count.

Right now calib_objective::rmse loops over observations 1 through num_obs and adds the squared peak error whenever the peak weight counts as weighted. It also adds the squared volume error, scaled by ratio(), whenever the volume weight counts as weighted. It counts those terms and returns sqrt(sum / terms), or 0.0 if nothing was weighted. Dividing by the term count is what makes the result differ from the root-sum-of-squares that the objective is meant to produce. I'm dropping the counter and returning std::sqrt(sum) directly, with a short comment so nobody puts the mean back later.

With no weighted terms the sum stays 0.0 and the result is still 0.0. The early kFailedCost returns for null inputs or negative simulated values don't change. Callers or docs that describe this as a mean probably need a look. A test should check a small case with a known answer. For example, two weighted peaks with errors 3 and 4 should give 5, not 5/√2. It should also check that a case with all weights off still returns zero.